When an up-down control is attached to an edit, pressing the Up or Down arrow while the edit has focus should step the up-down's value. Today the edit handles those keys itself, so only clicking the buttons works. The keyboard behaviour is expected and matters for accessibility and fast entry.

TCustomEdit runs keys through WMKeyDown, and then through DefaultHandler. It has no way for an attached control to step in first, so arrow keys never reach the up-down. I'll give the edit a callback, std::function taking Key and Shift and returning bool. The edit also overrides KeyDown, asks the callback first, and on true sets Key to zero and returns. Otherwise it falls back to TWinControl::KeyDown. Zeroing Key should stop the default caret handling, but I still need to confirm that WMKeyDown checks Key after KeyDown runs. A callback is simpler than subclassing the edit or having the up-down hook its window procedure, and it leaves OnKeyDown free for the user.

The up-down side has to set and clear AttachedKeyDown when its Associate changes. A test should press Up and Down in an attached edit and check that the position steps, the caret does not move, and other keys still reach the edit and OnKeyDown.